The generated HTML page is hard to use on large programs. The title does not name the program. A reference link shows only a bare line number, so a reader cannot tell which file it points into. The whole source is one long listing, which renders slowly and loses track of the file being read. Every occurrence of a symbol links back to the symbol table, never to where the symbol is defined. The page should fix all four.

Today the header comment promises a page that lists the files read, the symbols, links from each reference to its line, and the source with every recorded occurrence linking back to its symbol. The Occurrence struct in page.cpp records only column, length and mark, so a link has nowhere to go except the symbol's row. To link a use to its definition, I am adding a definition field to Occurrence. It holds the line of the symbol's single definition, or 0 when the link should go to the symbol's row. That covers definitions themselves, symbols that are never defined, and symbols defined more than once, where no single target exists.

For the layout, the source is split into blocks of at most BLOCK_LINES (200) lines. Each block gets a sticky heading naming its file. Blocks use content-visibility:auto so the browser only renders what is in view, and print styles turn all of this back off. Reference links show the file and the line within it, not just the global line number. This header comment has to describe all of that. Tests should pin down that a use links to its single definition, that a symbol with several definitions links to its row, and that blocks split at 200 lines.